Some tests check more than their names say. The texture-name test in the dispatch rules also asserts companion extensions, and the raw-texture conversion test also reads the bitmap back through the picture reader. Each test should cover only its own behaviour, so that a failure points to the right place.

Right now `TextureNamesStopAtTheFirstDot` checks `textureBase` and `shortName`. It then goes on to assert that `companionExtension` gives ".ACT" for `RawTexture` and `OpaTexture` and ".RAW" for `Palette`. That has nothing to do with names stopping at the first dot. Companion handling already has its own test, `CompanionsMatchExactlyCaseIncluded`. I'm dropping those three assertions from the name test. I still need to check whether that companion test, or some other test, pins the extension mapping. If nothing does, the mapping should be asserted there rather than lost.

The same applies to the raw-texture test. It compares the converted file byte for byte with `expectedBmp`, and that already fixes the output exactly. Reading the file back through `LoadPicture` and inspecting pixels makes this test depend on the image reader, which is a separate concern. So I'm dropping that round trip, along with its comment and the `ImageFormats.h` include. I'm also renaming the test to `ConvertsToTheExpectedBitmap`, so it no longer claims to check orientation through the reader. Whether the picture reader's upright handling of bitmaps is tested elsewhere still needs a look.